The Device menu gives no sign of which unit its commands will talk to, or on which port. It also gives no sign of whether a unit is connected at all. I want the menu's first line to name the unit and its port, for example "AXE-FX II on hw:7,0". When no unit is connected, that line should say so and give the reason. The line should update while the window is open, as the unit is unplugged and plugged back in, so users know where a send or backup will go before they start it.

Today the Device menu offers actions such as BackUpBank and ChoosePort. None of them tells the user the current target. The ports object already knows what it has found, so I plan to have DeviceCommands expose UnitPresence(), which returns m_ports.PresenceText(). The menu can then show that text as a disabled first action, "actionUnitPresence". It is informational only, so it must not be clickable. I prefer reading it from the ports object over keeping separate state in the menu, because the port list is the single source of truth. Something still has to refresh the text while the window is open. That is probably a timer or a port-change notification that updates the action. I still need to check how PresenceText learns about changes.

The test starts with a fake unit. It checks that the presence action reads exactly "AXE-FX II on hw:7,0" and is disabled. It then destroys the fake unit and waits up to 10000 ms for text starting with "No unit connected: ". Finally it recreates the unit and waits for the original text to return. This pins down both departure and arrival without the test depending on the exact wording of the reason.